The store-requisition editor (内部领料单) and the work-order editor (施工单) each carry their own copy of the same header plumbing. That copy covers the plate caption's quick-registration link, the vehicle-number edit and its picker button, the read-only field list, the header-open check, the logo path setting, the "changed" flag, and the setup and teardown of the data module. The two copies can drift apart, and any fix to one has to be made twice. Both editors should share one common base for this line-document behaviour, and what each editor shows and does should stay the same.

Today both TfrmStoreRequisition_Edit and TfrmWorkOrder_Edit derive from TfrmBaseBDOEdit and duplicate the same code, almost line for line. Each keeps a ReadOnlyEdits list that its edit lambda fills and that ApplyRights forces read-only. Each builds a TVehicleLink on lblVehicleNumber whose callback calls TakeRegisteredVehicle inside Guarded. Each defines HeaderOpen as "qryClientData is active and not empty". Each reads LogoPath from parameter 20011 in its constructor and holds a Changed flag. SetDataModule in both does the same steps: cast, return when the cast fails, BuildControls, SetDetailSource(dsDetail), ApplyRights. Both destructors call DeleteOwnedDataModule.

I plan to move all of this into an intermediate base, TfrmLineDocumentEdit, which sits between TfrmBaseBDOEdit and the two editors. BuildControls and TakeRegisteredVehicle become virtuals that each editor overrides. The shared widgets (btnVehicleNumber, lblVehicleNumber, lnkVehicleNumber, edtVehicleNumber) and LogoPath and Changed then live in the base. Each editor's edit lambda shrinks to a call to FieldEdit. The plate link becomes LinkPlateCaption, SetDataModule collapses to ShowDocument(m_dm), and the destructor calls DeleteDocument. I prefer a base class to a free helper, because the link callback has to dispatch back to each editor's own TakeRegisteredVehicle, and a virtual handles that cleanly. HeaderOpen can still read qryClientData if the base sees the data module through a common interface, and I still need to check that both data modules expose the same query names.

Some edge cases need care. BuildControls runs from ShowDocument, which each editor's SetDataModule calls. If that happens before m_dm is assigned, the guard "edtX || !m_dm" catches it, so each editor must assign m_dm before it calls ShowDocument. ShowDocument also has to keep the old behaviour of doing nothing when the cast yields null. Each editor's ApplyRights must still call the base version first, so the read-only fields stay locked. Tests should check that read-only fields stay read-only in edit mode, that a quick registration still fills the plate through the right override, and that closing the editor still releases an owned data module.